The remark wrapping keeps its own private rule for dropping trailing blanks from a line, beside the runtime's shared trimming. Two rules for the same job can drift apart, and a remark exported through one rule and read back through another could then come back changed. I want the wrapping to use the shared runtime trim, with its output unchanged. The GEDCOM round trip, where our own export must give an empty log on import, should also cover remarks typed the way the remark editor stores them: CR LF line breaks, a long link on a line of its own, and words longer than a line.

OmbreekOpmerking cuts a remark into lines. For each line it takes the run c that RegelVanaf allows from position p, then picks the line. If the run ends at a word boundary, the run loses its trailing spaces. If it ends on a CR whose LF follows, the line stops before the CR and loses trailing spaces. Otherwise it breaks after the last line break, or at the last blank with trailing spaces dropped, or it keeps the whole run and marks the word as cut. A local ZonderNaloop does the trimming with find_last_not_of(' '). The result is a string_view, which is copied into uit.regels[k] only at the end of the pass.

I want to drop ZonderNaloop and call rt::RTrim, so remark lines follow the same trimming rule as the rest of the runtime. RTrim probably returns an owned string, so regel becomes a std::string. The branches that keep a slice of c then build a string from it, and the empty case simply leaves regel empty. The line still gets moved into uit.regels[k], so no extra copy is added. But p has to advance by regel.size() before the move, because the move empties regel. That ordering is easy to get wrong.

Before I rely on this, I need to check that rt::RTrim strips only spaces, as ZonderNaloop did. The position p moves forward by the length of the kept line, and slaBlankOver then skips what follows. If RTrim also strips CR, LF or tabs, lines that end at a word boundary right after a line break would shrink, and those characters would move into the next line or into uit.rest. A test should pin this down by running the round trip with a remark holding CR LF breaks, a link of 70 characters alone on its line, a word of 80 characters that gets cut, and a word of 46 characters followed by more text. It should then expect an empty import log. The cut-word case also exercises uit.gesplitst, which records a split only on a cut line whose line before was not cut and only when a later line is still left.